When the operator presses OK in the channel dialog and "channels.cfa" cannot be written, nothing tells them. The edits stay in effect for this session but are quietly lost at the next start. A failed save should show an error message.

Today CChannelDlgLogic::ok uploads the tables when a unit is connected. It then calls m_tables.SaveTables(m_channelsFile), throws away the result, and copies m_tables into m_opened. A failed write is therefore invisible. The tables keep working for the rest of the run, so the operator has no reason to suspect anything until the next start brings back the old configuration. I want to check SaveTables' return value and, when it fails, send an error through m_ui.message with the Error icon. The message should name the file and say the configuration is used until the program ends. I don't want to roll back or refuse OK: the upload may already have gone to the unit, and the in-memory tables are valid. Setting m_opened and returning rc should stay as they are. The header comment on ok needs to say that a failed save is reported.

For the test, I extend the existing OK test. A normal save must show no message. Then I replace channels.cfa with a directory so the write fails, call ok with a null unit, and expect exactly one message containing "cannot be saved".